When the board's main configuration file lacks a line the run needs, such as the caller log, download log or conference file path, the run currently fails with an unhelpful error. A run-time error on a file also does not say which file was involved. The operator needs a clear message naming the file, the line number and what that line should contain, so the setup can be fixed.

Today ReadBoardConfiguration reads the board's configuration in one pass. It stops without a board file when the path is blank. When TextReset fails, it calls RunTimeError with the code only, so the error box never names the file. Values taken from later lines, such as the caller log, download log and conference file paths, are used as read. A file that ends early leaves a Ctrl-Z value, and a blank line leaves an empty one. Either surfaces much later as an obscure open failure. I'll add RequireBoardLine beside the reader and declare it in the header with the line-number constants. It treats a value equal to a single kCtrlZ as missing and an all-blank value as empty. It sounds the bell, prints one line built from FileAndPath of the config path, the line number and the description, then ends with kExitBoardLayout. Each consumer calls it just before it uses its value, rather than the reader checking every line up front. That way a board that never enables the caller log isn't stopped over line 30.

RunTimeError also gains a file argument, so this reader passes path. The caller-log writes and the other call sites need updating to match. Tests should cover three cases: a config truncated before line 30 gives "missing: the file ends before it", a blank line 30 gives "is empty", and both exit with code 92.